The map benchmarks measure the rebuild at scale 3, the first build there, and a scroll step's paint. They do not measure what a player waits for on moving the scale slider between 60 % and 100 %. That is the time until the map is composed again: pictures rebuilt, zones recoloured, mini map redrawn, pieces placed. I want that step timed, back and forth, so slowdowns there show up.

The bench file times single rebuilds: the plain map and zone template from the artwork at scale 3, and the first build at that scale. None of them covers switching scales back and forth. I'll add a benchmark that starts the shipped game, as the others do through BenchSupport::startShippedGame. It draws once at the current size, then sets BrimholtGlobals::mapSize to 3 and draws again. That way both scales have been visited before timing starts, which matches a player who has already seen both. In the loop it toggles mapSize between 3 and 2 and calls mapView().drawMap(true, true, MapStyles::byColor). I read 2 and 3 as the 60 % and 100 % steps, but that mapping still needs a check. DoNotOptimize on BrimholtGlobals::map.constBits() keeps the result observed.

After the loop I reset mapSize to 3 and redraw. Later benchmarks share the global and the static map view, so they must not inherit whichever scale the toggle ended on. I pass 2 to startShippedGame; the meaning of that argument should be confirmed. The file's header comment gains a line describing the new measurement. The benchmark sets no goal, because none is given. It reports in milliseconds like its neighbours.